The desktop's virtual motion device feeds the sensor manager the view's own turn. A real phone reports its attitude in a z-up frame, with identity lying flat and screen up. The desktop should report a look the way a phone would, so the camera controller treats both alike. The headless host test must still check the scripted turn.

Today the headless host test reads the sensor fusion orientation from the SensorManager and compares it directly to yaw about +Y then pitch about +X. That only works while DesktopMotion feeds the motion manager its raw view attitude. Once DesktopMotion feeds a device attitude, a quarter turn about +X composed in front of the view's turn, the quaternion the sensors report gains that extra rotation. The test's expected w, x, y, z would then no longer match. The camera controller's sensor mount is meant to turn it back, but this test reads the sensors directly.

Rather than rewrite the expected components in their mixed form, I undo the mount in the test. I pre-multiply the reported orientation by a quaternion of minus half pi about +X. The existing cy·cp, cy·sp, sy·cp checks stay readable and still pin yaw-then-pitch. The SDL window test needs the same treatment for its right-drag check. The DesktopMotion unit test should pin the device quaternion's four components directly.